The fixed-cell drop-down button on a header cell has no tests that pin down exactly where a press opens its menu. Near the right edge of the header, the pixels that belong to the column's sizing border, when column sizing is on, should start a resize and not open the menu. The 16-pixel limit on the other side also needs checking. The contract of the drop-down click handler is also unprotected. It decides whether the header stays highlighted after the menu closes, and it may withdraw the menu. Either way the press must not reach the cell. Both behaviours should be locked down.

This test file drives a TExtStringGrid through the HandleGrid harness. So far the FixedDropDown tests check three things: the rectangle that fixedDropDownButton reports, that a press on the button pops the menu for its column, and that OnCanShowFixedDropDown can suppress the button for one column. Nothing checks what an actual mouse press does at a given distance from the header's right edge. Nothing exercises OnFixedDropDownClick either. Both are easy to get wrong by one pixel or one flag, and a regression would go unnoticed.

The zone I want to pin down covers the pixels strictly between 16 and m from the header's right edge, measured from CellRect(...).Right. Here m is 2 when goColSizing is set, because the sizing border claims those pixels, and 0 without it. The edge cases sit right on the boundaries. With sizing, presses at 1 and 2 from the edge must not pop the menu, and a press at 3 must. Without sizing, a press at 1 pops, 15 pops and 16 does not. I still need to look at the grid's hit test to confirm it really uses strict comparisons on both ends and accounts for the sizing border this way. The related filter-glyph check is being tightened to strict bounds at the same time, so this is the moment to make the header button's limits explicit too. I put the rule in a comment above the cases so the numbers read as intent rather than magic.

For the zone tests a value-parameterised suite fits best. It follows the existing pattern elsewhere in the tests: a plain struct with a name, ValuesIn over a const array, and CaseName for readable test names. That means pulling in support/CaseName.h and a using-declaration for test::CaseName in the anonymous namespace. Each case sets FixedDropDownButton, HoverFixedCells to hfAll and the sizing flag. It attaches a QMenu with one action and presses at y = 10 in column 3. Then it compares menu.isVisible() with the expected result, hides the menu and sends the matching release so no press state leaks.

The handler test covers the other half of the contract. With the menu open, NoMouseLeave must be true so the header stays lit while the menu is showing. After the menu closes, NoMouseLeave must equal whatever keep value the handler returned. I run the press, hide and release sequence once with keep true and once with keep false. Having both values in one grid also shows that the flag is reset from the handler each time rather than sticking.

Then the handler sets the menu pointer to null while keep is still true. In that case no menu may appear, and NoMouseLeave should still follow the handler and stay true. Most importantly, OnClickCell must never fire across all three presses. The press lands on the button, so it belongs to the button even when there is nothing to show. If it fell through to cell handling, a header click could sort or select unexpectedly.

The assertions rely on the menu being shown without blocking, so isVisible() can be checked right after the press. I use ASSERT_TRUE on visibility in the loop, because the checks after it mean nothing if the menu never opened. I press 8 pixels from the edge, which is well inside the zone whether or not sizing is on, so the handler test does not depend on the boundary logic it sits next to.